Three test files each carry their own copy of the code that starts the simulator's launcher daemon on a temporary root (`fixtrail-sim launcherd`), waits for its socket and ends it with SIGTERM. The copies have already drifted. One hard-codes the socket path while the others use the shared constant, and only some report readiness. The launcherd tests also need the daemon's exit status after stopping it, which the other copies cannot give. I want one shared test-support helper that all of them use, so that the daemon's lifecycle in tests is defined in one place.

Today the launcherd fixture builds the argv itself, with the optional `FIXTRAIL_TOOL_EMULATOR` prefix, the binary under `FIXTRAIL_BIN_DIR`, "launcherd" and the root. It sends stdout to /dev/null, spawns with `posix_spawn`, asserts the spawn succeeded, and polls for up to 1000 ticks of 10 ms until "/var/run/launchsock" exists. Its `StopDaemon` sends SIGTERM, waits, returns the raw wait status and clears `iDaemon` so that `TearDown` does not stop it twice. The launcher test file has a near-identical `CLauncherDaemon` class with `IsReady`. The process-table tests have `CDaemonProcess`, which has no readiness flag at all. I'm moving the class into support/LauncherDaemon.h and having all three files use it.

The shared class needs one thing the launcher file's copy lacks: a `Stop()` that returns the wait status and leaves the object in a state where its destructor does nothing more. That is what lets the fixture hold a `std::unique_ptr<CLauncherDaemon>`, make `StopDaemon` a one-line call and make `TearDown` a plain `reset()`. I prefer keeping a pointer over a member object because `SetUp` may `GTEST_SKIP` before any daemon exists, and resetting a null pointer is harmless. The fixture loses the explicit assert on spawn failure. A failed spawn should show up as `IsReady()` returning false, so the helper must not report ready when the pid is invalid. I'll also check that `KLauncherSocketPath` really is "/var/run/launchsock", since the fixture used the literal.

For tests, the existing launcherd cases already cover the two key behaviours. One is a stop that yields a status, which is checked after SIGTERM. The other is teardown after an explicit stop, which must not signal or wait on a stale pid. I'll make sure `Stop()` called twice returns something sensible rather than waiting on a reaped pid, and that the process-table tests still pass unchanged with the shared class.